The gzip-building test helper exists as identical copies in the transport end-to-end test and the gzip body unit test, and percent-decoding is written twice in the auth code. Each should live in one shared place, so that a fix or change only has to be made once.

In this end-to-end test, Gzip compresses text as a single gzip member using zlib. It calls deflateInit2 at best compression with a window of 16 + MAX_WBITS, finishes in one deflate call, and trims the result to total_out. The gzip body unit test has the same function line for line. Because of that, both test files include zlib.h themselves. I plan to move the helper into a shared test support header under the testsupport namespace. Each test then brings it in with a using-declaration, so the call sites stay the same. The helper's output should stay byte-for-byte identical, so the existing expectations about inflated bodies and read limits keep passing without changes.

The build needs checking. The shared helper's target has to link zlib, and both test targets have to depend on it. Once the per-file zlib includes are gone, zlib should probably stay a dependency only of the support target. At the same time I am folding the auth code's two percent-decoders into support/query.h. The path decoder leaves "+" unchanged, while the query decoder turns it into a space, and both must still reject a bad or truncated escape.